The HTTP data processor source still spells null pointers as the old `NULL` macro. It does so in its `http_warning` calls, in the `first_word` fallback inside `parse_expect_field`, and in its `strtol` and `strtod` end-pointer arguments. Nearby code in the color-flash module and the tests is moving to C++11 style at the same time. This file should match that style and use `nullptr` throughout, so that null pointers are typed and consistent across the codebase. Behavior, return codes and logged warning texts must stay exactly as they are.

The header parsing in this file calls `http_warning` from several places: `header_line_parse` for a bad content length or content type line, and `parse_connection_field`, `parse_expect_field` and `parse_transfer_encoding_field` when a field is malformed or questionable. Each call passes a message prefix, the offending line, a `NULL` third argument, and a log level, either `LOG_PROTOCOL` or `LOG_NOTE`. Beyond those calls, `parse_expect_field` starts its word loop with `value ? first_word(value) : NULL`. `parse_response_line` sets up `char *end = NULL` before calling `strtol`, and `try_extract_http_version_number` calls `strtod(number, NULL)`. Nothing here is broken. The need is consistency: the rest of the project, including its tests, is moving to `nullptr`.

I am swapping the literal spelling and nothing else. The alternative the code suggests is a broader cleanup. I could replace `strtol`/`strtod` with something typed, or give `http_warning` a default trailing argument so callers can drop the null. Either would touch signatures and other files, which is more than a style pass should do. Writing `nullptr` keeps every call's arity and argument order, so `http_warning` receives the same values.

Each site needs a quick check that `nullptr` converts cleanly. The third parameter of `http_warning` is probably a `const char *`, which `nullptr` converts to implicitly. That still needs a glance to be sure it isn't an integer or a variadic slot. If it is variadic, `NULL` and `nullptr` could differ in how they are passed, so I want to confirm it. The conditional in `parse_expect_field` mixes `const char *` from `first_word` with `nullptr`, giving `const char *`, which is fine. For `strtod`, the second parameter is `char **` and `nullptr` works. `end` is a `char *` initialized to `nullptr`, which is equally fine.

There is one formatting edge. The `http_warning` call at the end of `parse_expect_field` has `whole, NULL,` on its first line, and swapping in `nullptr` makes that line a few characters longer. I will keep the same break before `LOG_PROTOCOL` rather than reflowing it. I will still check that the project's formatter accepts the width. The other calls keep their existing line splits.

No behavior should change, so the existing tests are the guard. The HTTP client tests that feed bad start lines and lengths already expect messages like "got bad content length, line: Content-Length: -1". Those must still match exactly, which pins down that the warning prefix text and arguments are untouched. The tests themselves are moving to `nullptr` in the same pass, so they and this file compile under the same conventions. No new test is needed beyond a clean build and the suite passing unchanged.